When the self-signed certificate maker writes its key, the key file first exists with the default mode and is narrowed to owner-only only afterwards. If the key's or certificate's chosen path already exists as a symbolic link, the writer can follow it and overwrite whatever file the link points to. An existing file is also removed before its replacement is complete. The key should be owner-only from the moment it exists. A link at either path should be replaced, not followed. A failed write should leave any old file whole, and the result must still load as a server's certificate and key.

Today the maker writes each file in two steps. First it removes the path, opens it with QFile, which creates it under the process umask, and, for the key, calls setPermissions to narrow it to owner read and write. Then it closes the file and reopens the same path by name with BIO_new_file in "w" mode. So the key briefly has a wider mode, and the second open goes by path and follows whatever is there at that moment. Because of the remove-first order, an old file is also gone before the new bytes exist.

I want each file created once, with its final mode, and never through a link. I plan to render the PEM into a memory BIO and write the bytes myself. Each file gets a temporary name beside the target, created with O_CREAT | O_EXCL | O_NOFOLLOW and the wanted mode, then written fully with EINTR retried, fsynced, closed, and renamed over the path. The rename replaces a link rather than writing through it, and an old file stays intact until the new one is complete. Opening the real path with O_NOFOLLOW alone would refuse a link the user chose instead of replacing it, and would still truncate an old file early. A target that is a directory gets EISDIR up front, and on any failure the temporary file is unlinked. Temp-name clashes retry with a counter. Errors come back as an errno code, which the caller probably turns into text through the file-error helper. That wiring still needs a look.

The test has to prove "owner-only from the first moment", not just "owner-only at the end". A final lstat cannot tell the two apart. I'll set umask to 0 so that a file created wide and narrowed afterwards would need a chmod. An inotify watch for IN_ATTRIB on the temporary directory, opened non-blocking, should then read nothing: read returns -1. With the old code, the setPermissions call would show up there.

I'll run it in three cases. In the first, neither path exists. In the second, both are symbolic links to a four-byte victim file. In the third, both are old copies of the victim set to the Qt permission value 0x6644, which means owner read-write and group and other read. Afterwards the key must lstat as a regular file with mode 0600. The certificate must be a regular file rather than a link. The victim must still be four bytes long, so no link target was written.

Finally, CTlsContext::Make with ForServer on the new certificate and key must succeed. That proves the memory-BIO output is still a usable pair. The umask is restored right after the Make call, before any QVERIFY can return early.